Reading a binary DXF drawing can crash the program when another process shortens or rewrites the file while we are reading it. Today the file is mapped into memory and read in place. Touching the part of the mapping past the new end of the file faults instead of failing a check. A file that changes under us should behave like a truncated file: its groups simply stop where the data stops, with no crash. Memory use should stay modest for large drawings, and the groups read, including long text values and R12/R13 code detection, must not change.

Right now `open` maps the whole file with `mmap`, closes the descriptor, and checks the sentinel against the mapped bytes. Every later read (numbers, binary chunks, zero-terminated text) is a bounds check against `size_` followed by direct access to `data_`. Those checks only compare against the size recorded at open time. If the file is cut short afterwards, the mapped pages past the new end are no longer backed, and reading them faults. No check in the reader can catch that. The header comment already promises that "a truncated or garbage file simply ends", and the mapping breaks that promise for a file that changes while we read it.

I'll stop mapping and keep the descriptor open instead, reading through a window of bytes with `pread`. A small helper returns a pointer to the next `count` bytes at `at_`. If they are already in the window, it returns them directly. Otherwise it refills the window from `at_`, reading the larger of `count` and about a megabyte, capped at what remains of the file. If the read comes up short or fails, the file has ended there, so I lower `size_` to that point and the usual end-of-file paths take over. `EINTR` is retried. The containment test has to be written without overflow (`at_ - window_start_ <= window_.size() - count`), and `at_ > size_` must fail rather than underflow. I could copy the mapping defensively, the way the store reader now does for its own mapping. But for a format we read forward apart from `seek`, a plain positioned read is simpler and needs no fault handling.

Text values are the tricky part. Before, a single `memchr` over the rest of the mapping found the terminator, and the view pointed into the mapping. Now the zero byte may lie beyond the current window, so I scan window by window. I keep at most `kMaxText` bytes in a member string and keep advancing until the terminator is found. The view then points at that string, so a long value still consumes its whole length but is returned truncated, as before. If the file ends before a terminator, the read fails and the reader moves to the end, matching the old behaviour. The binary chunk path shares the same string, so `chunk_text_` becomes a more general name. Every group's text is now only valid until the next read. That was already true of chunks, but I should probably check that no caller keeps a text view across `next`.

The open sequence changes slightly too. `fstat` must succeed and report a non-empty file. The sentinel is read through the helper, and the one-byte-code test reads two bytes at the position just after it. That is the same condition as before (a zero byte followed by a non-zero one), and it is false when fewer than two bytes remain. `close` must close the descriptor and clear the window. `next` now tests the descriptor instead of `data_`. `seek` can stay as it is, since the window check notices when `at_` has left it.

The header needs the new members: the descriptor, the window vector and its start, and the comment describing the size. Its description of mapping also needs updating, and `<vector>` has to be included. `<sys/mman.h>` goes away, and `<algorithm>` and `<cerrno>` are needed.

Tests should cover the following. A text value that straddles a window boundary. A text longer than `kMaxText`, which must come back truncated while the next group still parses. A file that ends inside a text, a number or a chunk, which must end cleanly. Seeking backwards and forwards across windows. R12 and R13 files, to confirm code-width detection. Ideally also a file truncated after `open`, which must stop rather than crash.